When a recovery runs over many folders, each top-level write-behind starts with no buffers and allocates fresh page buffers for every folder. The page buffers from one recovery should be reused by the next, so that recovering many folders does not keep taking new memory.

Today TUndelete::RecoverBehind reuses an outer write-behind if one exists. Otherwise it builds a vt::TWriteBehind on the stack from the log alone, runs the recovery, waits, and lets the object die. Any buffers the write-behind collected for SpareBuffer are freed then, so the next call starts empty and allocates again. I will keep the spare buffers in a member, spareBuffers_. It is moved into the constructor, and after Wait the buffers are taken back with a TakeSpares accessor. TakeSpares locks the mutex and moves the vector out. The constructor parameter gets a default, so other callers still compile.

The take-back has to come after Wait, because only then have all files been written and their buffers returned. If recover throws, the spares are lost and the member is left moved-from, which is fine: the next call just allocates. The nested path does not touch spareBuffers_. A test should run RecoverBehind twice and check that the second run gets its buffers from the first rather than fresh ones.